The lifecycle tests for the editor window check the message-box texts and the background table's position by reading the same constants the application uses. If someone rewords a message or moves the table, the tests change along with it and still pass, so they protect nothing. I want these tests to state, word for word and byte for byte, what the user should see and where the saved bytes should land. Then any change to a message text or to the table location fails a test and has to be a deliberate decision.

Right now the lifecycle tests include app/Messages.h and compare the shown dialog text against QString::fromLatin1(kOpenFailedText), kForeignTitleText and kSaveFailedText. They find the battle background table through kSmcLayout.entryOffset(n) and kSmcLayout.tableEnd(). Every expectation is derived from the code under test. A typo introduced into a message, or a wrong table offset in the layout, would slip through, because the test reads the same wrong value. The same pattern appears elsewhere in the suite too. Other tests lean on kPickerBuildSteps, the AboutQuips table and the ProgressionOrder array the same way. So this file is one part of making the tests independent.

The fix is to write the expected values out literally in the test's anonymous namespace. For the messages that means three QStringLiteral constants holding the full sentences: the open failure, the foreign-title question and the save failure, the last ending with the advice to try saving again. The comparisons then use those directly. I drop the include of app/Messages.h so nothing here can quietly pull in the production strings again. I considered keeping the include and adding a separate test that pins each constant's text. That would still leave the lifecycle assertions tautological, and the literal is what a reader wants to see next to the check anyway.

For the table I hard-code its start in a headered image, 776862, and its end as the start plus 1940, which is 485 entries of 4 bytes. A short comment makes that arithmetic visible. Each entry offset becomes kTableBegin + 4 * n. This covers entry 3 in the whole-table save check, entry 7 in the save-twice test (whose single differing offset must be exactly that one), and entry 20 after the foreign-title "No". OnlyTableDiffers keeps its shape but now bounds against these literal numbers. The edge to get right is the end bound: kTableEnd is one past the last byte, so the check must still treat it as exclusive, as it did with tableEnd(). I also need to keep the header offset in mind. The fixtures are probably .smc images with a copier header, so the constant is for that layout only. If a fixture ever uses an unheadered image, these tests would need a second set of offsets rather than silently passing.

In fileDialogShowsRomsInAnyCase I remove the assertions on the dialog's name filters and selected filter. The point of that test is the case-insensitive matching of ROM files, plus the file mode and the non-native dialog option, which stay. The filter wording is a separate concern. It probably deserves its own check elsewhere rather than riding along here, and I should confirm it is still covered somewhere before dropping it.

Beyond this file, the related test files are being moved in the same direction. The window test compares against 832 instead of kPickerBuildSteps and checks each picker item against an expected bitmap. The about test lists the quips verbatim. The catalogue test states the progression order as runs of groups. None of that touches production code. The application's own constants stay as they are; only the tests stop trusting them.

What the tests should pin down after this is the exact dialog text, buttons and icon for each of the three situations. They should also pin the exact bytes at the literal offsets: 255, 0, 0x2C at entry 3, 0xE7 at entry 7, and 42 at entry 20. And they should confirm that nothing outside 776862 up to 776862 + 1940 changes on save. If any of those move, the tests should fail loudly.